After the shown image changes, whether by stepping, by playback or because the series becomes empty, the window title and the pointer status can describe the previous image's placement instead of the new one. Both should match what is actually on screen once the image changes.

In KEPAteloDocument::UpdateImage, both branches call UpdateWindowTitle and UpdatePointerStatus just after setting the status label. That is before the display work runs: before the image is handed to the viewer, and in the empty branch before FreeDisplay and the redraw. The display step is what gives the image its place in the view. Anything the title or pointer status reads from that placement, such as where the pointer falls on the image, is therefore probably still the old image's. This matters more now that playback repaints each frame immediately, because a stale readout stays up for a whole step.

I will drop both calls from the two branches and make them once at the end of the function, after either branch has finished with the display. I still need to check the part of the image branch that handles an image without pixels. If it returns early, it would now skip the title and status updates. A test should switch between images of different sizes, and to an empty series, then check that the pointer status matches the new placement without any pointer movement.